Command handlers that set a value limited to a range, or that refuse a value, each rebuild their own logic. The clamped-operator rule ("a relative change stops at the bound it moves toward, and a plain value is held within the bounds") lives only in the attribute code. The error report for a refused value (command name, argument name, value, bounds) is built inline in the argument fetcher. Other commands need the same behaviour and the same error wording, so both should be available outside those two places and behave identically.

Today fetchArguments, when checkValue fails, builds a FormatArg vector of the definition's name, the argument's name and the value, appends each bound, and calls reportErrorArgs with the error, 1 and true. Separately, the attribute code has a local `limited` helper that clamps applyOperatorClamped's result to lo..hi, with a comment explaining why a check code cannot do it: a check would refuse the operand of "opacity add 300" too. Neither piece can be reused by other handlers, so a new limited setting would either copy the clamp or get it subtly wrong, and a handler refusing a value on its own would word the error differently from the checks.

I'll move both into the arguments module. reportValueError takes the error, the command and argument names, the value and a span of bounds, and fetchArguments calls it so the wording stays one path. A second overload takes a command slot and argument number and resolves the names through commandName and argumentName, which needs the command table header; that suits handlers that know their slot but not the definition strings. applyOperatorLimited carries the clamp exactly as the attribute helper had it, and that helper becomes a thin call to it, with the explanatory comment moving to the declaration. limitedArgument looks up argumentSlot(number), returns nullopt when the script did not write the argument, and otherwise applies the stored op and value.

Tests should pin that "add" past the maximum stops at the maximum, a plain set beyond the bounds is held inside them, divide by zero keeps the value, an unwritten argument yields nullopt, and the refused-value message still lists names, value and bounds in that order.